The parser's statement tree uses cryptic abbreviations and magic characters that make the DDL code hard to read and easy to get wrong. ALTER TABLE actions are tagged with bare letters ('A', 'D', 'M', 'C', 'X') whose meaning only lives in a comment. Fields such as `sel`, `tcons`, `cons` and `def` force readers to guess what they hold. I want these given descriptive names and the alter action kind made a proper typed enumeration, with no change in behaviour. That way a mistyped kind is caught by the compiler instead of silently falling through.

Today `Parser::alterStmt` dispatches each ADD, DROP and MODIFY clause to `alterItem` with a `char`. 'C' means add constraint, 'A' add column, 'X' drop constraint, 'D' drop column and 'M' modify. `alterItem` then branches on those same letters. 'A' and 'M' read a column definition, and only 'A' accepts BEFORE. 'D' and 'X' read an identifier. Everything else is parsed as a single constraint into `a.cons`. The executor's `alterTable` switches on the letters again. Nothing ties the producer and the consumer together except the comment on `AlterAction::kind`. A typo in either place would compile and quietly do the wrong thing.

I am introducing a scoped enumeration of the five alter kinds in the AST header and typing `AlterAction::kind` with it. `alterItem` takes it as its parameter, in both the class declaration and the definition. The executor's switch cases use the enumerators. I'm choosing a scoped enum over named `char` constants because only a distinct type stops a stray letter from being passed. The default becomes `AddColumn`, since an enum needs some initial value. That is harmless because every action the parser builds sets `kind` explicitly. The `else` branch in `alterItem` still covers add-constraint by elimination, so its logic is unchanged.

`DefaultSpec::kind` keeps its letters. They are the values stored in sysdefaults.type, so they are data, not an internal tag. I only rewrite that comment to say so. `ConstraintDef::type` also stays a `char` for the same kind of reason. I don't want to widen this into a catalog-format change.

Alongside the enum, I rename the fields whose abbreviations hurt most. `Stmt::sel` becomes `select`, `Stmt::tcons` becomes `tableConstraints`, `ColDef::def` becomes `defaultValue`, `ColDef::cons` becomes `constraints`, and `AlterAction::cons` becomes `constraint`. In the parser this touches several places. `createStmt` fills the table constraints, and its view branch stores the query. `columnDef` records the default kind, literal and text, and appends column-level constraints for NOT NULL, PRIMARY KEY, UNIQUE/DISTINCT, REFERENCES and CHECK. The literal check in `columnDef` still accepts only Literal, DatetimeLiteral and IntervalLiteral expressions. The default text is still taken from the span between the start and the current token.

Outside the parser, every reader of these fields must follow. That includes `checkSql` and `colModel`, plus the loops in `createTemp` and `createTable` over column and table constraints, and `alterTable`. Because the old names disappear, the compiler will flag any use I miss. That is the main safety net for a rename like this. I'll also clean up `TableRef` in the header. The separate `subNames`/`subTypes` vectors go, and the comment on `def` notes that a derived table gets a made-up description. The analyser code that filled those vectors probably needs a look to confirm it now builds that description instead.

Tests should pin down that behaviour is identical. CREATE TABLE with column and table constraints and each default kind (literal, NULL, TODAY, CURRENT, USER, DBSERVERNAME) should produce the same catalog rows. ALTER TABLE should be covered in all its forms: ADD with and without BEFORE, parenthesised lists, DROP column, DROP CONSTRAINT, ADD CONSTRAINT and MODIFY. Each must reach the right executor branch. CREATE VIEW ... AS SELECT and check-constraint translation, both of which go through the renamed `select` field, should also keep working.